The switch that applies an and/or/xor BitOperation to two machine words is written twice: once for 64-bit words in the mask-combining code and once for 32-bit words in the two's-complement bitwise code. Keep a single definition so the two paths cannot drift apart.

Right now this file has a local apply(BitOperation, uint64_t, uint64_t) that switches on kAnd, kOr and kXor. combine_with_mask uses it on the floored low word and the mask. The word-wise bitwise routine keeps an identical uint32_t copy. The only difference between the two is the word width. I'll replace both with one function template, apply_bit_operation, templated on Word. It goes in the header that declares BitOperation, so it sits next to the enum it switches over. A generic name like apply in a shared detail header would read poorly and could clash, so I'm spelling it out.

Template deduction needs both arguments to be the same type. In combine_with_mask, low is uint64_t and mask is uint64_t, so this works. In the bitwise loop, both next() calls should return uint32_t; that still needs a look. The kAnd branch that moves combined into value stays as it is. Tests should pin down and, or and xor with negative values against masks, plus the multi-word bitwise results for mixed signs.